The options window does not behave the way Cancel promises. If I remove a data-log item and agree to delete its records, they are deleted at once, and pressing Cancel afterwards does not bring them back. Edits to the modem phone book also survive Cancel. Changing the language leaves the measure names in the log page, and in the tables behind it, in the old language. Cancel should leave records and phone book untouched, deletions should happen only at OK, and measure names should follow the chosen language.

At present RemoveLog and ResetOptions call CancellaLog, which asks about the records and deletes them immediately, so nothing can be undone. RemoveLog also drops the item whatever the answer. discardChanges rereads the settings and resets the log-table changes, but the phone book model Data1 keeps every add, edit and delete made in the window. The language buttons in Command1_Click retranslate the form and the connection lists. The measure tables, though, were read with the texts of the language current at load time, so the names stay stale.

I'll split asking from doing. AskDataLogDeletion returns the period the operator agreed to, or nothing. RemoveLog returns early when the answer is No, keeping both the item and its records. ResetOptions empties the item list either way and queues the period only when the operator agrees. The queued periods live in logDeletions_. At OK, deleteAgreedLogRecords runs DeleteDataLog on each one before RicreaTabellaLog and then refreshes the log view. At Cancel the queue is simply cleared.

For the phone book, I keep a copy of Data1->entries() taken in Form_Load right after LoadPhoneBook. restorePhoneBook skips the work when nothing changed and beeps if the restore fails. For names, RetranslateMeasureTables reloads every family table that has loggable entries. It is called on a language change, after OK has reread the settings, and on Cancel, since Cancel may undo a language choice. The log grid's cells also need rewriting.

Tests should show that Cancel after an agreed removal keeps the records, that OK deletes exactly the queued periods, and that Cancel restores the phone book.